The measurement model still picks a cursor itself. It stores a numbered cursor in its state, in the old 1..22 numbering, and has to be asked to refresh it after changes. A view does not need that number. It only needs to know what the next press will do and, for the overlay tool, whether that press grabs or drags. The wanted outcome is a model that only describes the next press, with the view choosing its own cursor from the state. Work files must still write the same cursor number, so their readers keep working.

Today TMesure owns the cursor. The private choisirCurseur writes etat_.Curseur from tables inside the pointing code. It first checks for the overlay tool in its Saisir or Deplacer step and picks 20 or 19 for those. Otherwise it combines FamilleCurseur with a column taken from the cursor colour, and it leaves the number alone when the colour is Aucune. ajouterMarque, appuiTransparent and RelacheGauche all have to remember to call it. The public MettreAJourCurseur exists only to trigger it, and the tests poke Curseur numbers like 10 or 11. This mixes a view concern into the model and keeps a stored value that can go stale.

FamilleCurseur already gives the part that matters for marks, the scale segment and the origin. The one thing it cannot express is the overlay tool's own grab and drag cursors. I'll add a free function next to it, GesteTransparent. It returns the overlay step only when the tool is Transparent and the step is not Marquer, and nullopt otherwise. That keeps the model's answer pure and derived from state, so nothing needs refreshing. MettreAJourCurseur and choisirCurseur then go away. The mode comment changes to say that it notifies and the view sets its cursor anew. SetMarquesParImage and SetCouleurCurseur no longer promise to update anything.

I could keep the numbered tables in the model for the work file's sake. But that file is the only place the number is still used, so I'll move the table to the work-file writer. There CodeCurseur derives it from GesteTransparent, FamilleCurseur and the colour code, with the same numbers as before. Reading skips the line. One edge to check is colour Aucune. The old code simply left the number unchanged there, while the writer indexes its table by the colour code minus one. What CodeCouleurCurseur returns for Aucune needs a look. The view side, wherever the cursor is actually set, still needs a look too, to read these functions on each notification.

The tests should check FamilleCurseur rather than Curseur numbers, including the 3-points cycle and going back with a right press. They should check that the family follows the tool regardless of colour, including Aucune. They should also check that GesteTransparent is empty outside the overlay's grab and drag steps.